Scores often hold things our reader cannot express, so they are played wrongly or without comment. A delayed turn (the note, then the turn at its end) and a two-note tremolo that alternates two pitches cannot be represented. A grace note's written share of its neighbour is ignored. A chord note that only continues a tie is counted and struck again. A Turkish key signature's own comma values cannot be chosen as a reading. The written starting tempo is never reported. Anything read otherwise than written is not mentioned. The score model needs to carry all of these, so playback and the report can be faithful.

The header's Ornament enum knows mordent, lateMordent, turn, tremolo and glissando, but nothing for a turn placed at the note's end or for alternating strokes between the note and `aux`. ScoreNote has grace and onBeat but no way to say how much of the neighbour a grace note takes. Score keeps only the first key signature as a string, has no tempo, and PitchReading has automatic, exact and commas. So a reader with more to say has nowhere to put it. I'll add `delayedTurn` and `alternation`, reusing `aux`, `aux2` and `strokeBeats` rather than new fields. I'll add `stealPercent` defaulting to 0 to mean "usual length", `held` for tied chord continuations, `keyCommas` as a fourth reading, and `keyAltersDiffer`, `tempo` (0 when unwritten) and a `remarks` list on Score. I'll also declare `tempoText` for the report's tempo.

Keeping 0 as the "nothing written" sentinel for both stealPercent and tempo avoids optionals and keeps default-constructed notes unchanged. The placement code should clamp a stolen length to half the neighbour, as it already does for the usual grace length. Otherwise a large percent could empty the main note. `held` notes must not be counted by `noteCount` and must not be struck again. A held note can never be the first note, since it continues one sounding before it. `keyAltersDiffer` lets the report offer the key-comma reading only when it would actually change something, so the button does not appear pointlessly.

The MusicXML reader still needs a look to fill all of these in: time-modification and steal-time attributes, tie starts inside chords, tremolo type "start"/"stop", `<key-alter>`, and `<sound tempo>`. The report and its buttons change with it. Tests should pin down a few things. The delayed turn ends with four quick strokes. Alternation produces an even number of strokes summing to the note. A stolen share is capped at half. Held notes drop from the count. Tempo text rounds to two decimals.